The include pass does nothing yet: the routine meant to expand #include directives is an empty stub, so scripts that pull in other files are processed without their contents. It should replace every #include with the lines of the file it names, nested includes too, and bring in each distinct include path only once. #include-once directives should be recognised too. A missing file should produce a warning rather than stop the run. Very long scripts and deeply nested includes must stay fast and must not crash. The console output should report what was found and read, in script order.

Right now `autoitsourcefile::search_includes_and_add_to_lines` has an empty body. It ignores both the angle-bracket and the quoted include folder, and it leaves `lines`, `line_count`, `include_count` and `included_files` as they are. Every later pass therefore sees the bare script, with the directives still in it and none of the included code.

The obvious approach is to splice each file into the line table where its directive stands. That copies everything after the directive once per include, which gets bad on large scripts with many includes. So I'll build the expanded script in a fresh vector, front to back, starting with an unused slot 0 to keep the 1-based layout. The files being read form an explicit stack of `open_file` records, each holding its lines and a cursor, rather than recursion, so deep nesting cannot exhaust the call stack. A file's lines go out where its directive stood. When a file runs out and something is still beneath it on the stack, one empty line follows. Every recognised directive leaves an empty line behind. An include-once directive leaves only that and nothing more. Because output follows scan order, the console lines and `included_files` come out in the same order too.

The full path is the chosen folder, a backslash, and the name. An unordered set of paths gives the once-only rule. A repeat prints the "file already includet" message and is skipped. A path goes into the list before it is opened, so one that fails to open is not tried again. The failure goes to stderr as a warning, after flushing the console so the two streams don't interleave badly. `include_count` and `included_files` are reset at the start, so a second call doesn't pile up entries. One trap: `current` and `line` are references into the stack, and pushing the newly read file may reallocate it. Neither may be touched after the push. I'll also grow `transformed_lines` if it is shorter than the new table, and set `line_count` from the size of the result.

This depends on `parse_include_directive` and `include_file_reader`. I still need to confirm what they accept, including how they tell angle from quoted forms and once directives from real includes, and how the reader resolves names against the folder. The console helper's `flush` and `out` are used too.

Tests should pin down several things. A nested include expands in place, with the directive line blanked and exactly one empty line after each file. A second include of the same path adds nothing beyond its blank line and prints the duplicate message. Include-once leaves only a blank line. A missing file warns, is listed once and is never reopened. Deep nesting completes. The final line count matches the table, and the console text and `included_files` order follow the order of the scan.